The benchmark file measures appends and rewrites of records on the transactions table with its six tags, but it does not measure packing at all. A pack rewrites the whole table and its indexes, and under the rollback journal that cost can grow a lot. We want a benchmark that packs such a table after a known share of its records has been deleted. It should report the time per pack and the kernel bytes and write calls per record, at two table sizes, so that journal overhead on packs can be seen and tracked.

The file already has benchmarks for appends and updates. They read /proc/self/io through Written() to get the kernel bytes and write calls, and they report these through state.counters. Nothing in it exercises xb_Pack. A pack is the operation most likely to make the journal protect a large share of the file, so it belongs next to the others. I will also extend the header comment so it names rewrites and packs as well as appends.

The pack can only run once per table, so every iteration has to rebuild the table. I will do that with timing paused: CreateTable, xb_Use in exclusive mode (2, 2), then append from Images(n) and mark every tenth record with xb_Delete. The fill happens between XBE_PROP_BEGIN_GROUP and XBE_PROP_END_GROUP, so the setup costs one sync and not one per record. That matters for keeping setup short, since it is excluded from the timing anyway. I take the kernel counters just before ResumeTiming and again right after the pack, with timing paused again, so only the pack's writes are counted. I close the table with xb_CloseAll while still paused. I see no need for a shared mode, because a pack is an exclusive operation by nature.

The deletion is on i % 10 == 0 with i counted from zero. So the kept count is n - (n + 9) / 10, which is 900 for 1000 and 9000 for 10000. After the pack I check xb_RecCount against that number and call SkipWithError if it differs, and also if xb_Pack returns false. That way a broken pack cannot show up as a fast one. Only the record count check sits outside the timed region; the test of xb_Pack's return is inside it.

The per-record counters divide the accumulated totals by n times iterations. That is per original record, not per kept one, which keeps them comparable across sizes. I register the benchmark with Arg(1000) and Arg(10000), named "records", in milliseconds, in the same style as UpdateWithSixTags. The scratch directory is separate ("xbe-pack-bench"), and the file name carries n, so the sizes do not collide.